Receiving a frame currently gives up a fixed time after waiting begins, even while bytes are still arriving. On a slow serial line a long frame can be cut off mid-transfer and reported as a timeout. The receive timeout should count silence on the line, not total time.

Right now SerialLink::Receive sets its wait limit once, when it first has to block. It pulls deadline in to now plus timeout and never moves it again. Bytes that ReadAvailable picks up in later passes do not extend that limit. So a frame that takes longer than the timeout to trickle in fails with kTimeout even though the line never went quiet. ReadData works around the same problem from the outside with a batch-wide deadline, and on a slow line that can expire partway through a batch. I'll rename the parameter to idle and make it mean silence. Every kData read clears waiting, so the next time the loop has to block it computes a fresh quietUntil. That value is still capped by the caller's deadline, and the deadline itself is left untouched so the cap stays fixed. A frame already buffered is still returned without reading the clock.

I'd rather reset the window on data than just enlarge the timeout. A bigger constant only pushes the failure out to longer frames and slows down detection of a dead device.

The header comment has to spell out the new meaning. In ReadData the batch deadline goes away, so each frame now waits on kReplyTimeout as an idle time only. The side effect is that a steady trickle of bytes that never completes a frame can keep a call waiting indefinitely when no deadline is given. That needs a look.

Tests should pin down three things:
- bytes spaced just under idle, whose total time exceeds idle, still yield kFrame;
- a gap longer than idle yields kTimeout;
- an explicit deadline still cuts the wait off even while data keeps arriving.